The fuzz target sources don't match the project's formatting style. Some one-line functions keep their bodies on the same line as the signature. Some `require(...)` calls and expressions run past the column limit. Trailing comments on neighbouring constants are not aligned. I want these files brought into line with the formatter's output so that a formatting check passes and later edits don't pull in unrelated whitespace churn. Behaviour must stay exactly as it is.

In this frequency-entry target, `onRaster` is written as a single-line function. The trailing comments on `kHalfRaster` and `kLowestStorable` don't line up. Two `require` calls are too long: the numeric-entry check in `checkTypedFrequency`, and the decode-text check in `fuzzFrequencyEntry` that joins `parseCtdcsEntry` and `isSignallingText` with `&&`. The formatter now wants function bodies on their own lines and a narrower column limit, so it rewraps all of these. The other fuzz targets have the same kinds of lines: `isBinaryDigit`, `isDecimalDigit`, `isBlank`, `isStoredFrequency`, long `require` messages, two long `push_back` calls, and the address pair table in the settings target. They get the same treatment, so the whole directory ends up clean together.

I'll run the formatter itself rather than wrapping by hand. Any hand-chosen breaks would just be undone on the next run. Where the formatter splits a `&&` condition, it breaks after the operator and indents the continuation, and I'll keep that. The message strings stay whole and are not split. That matters because these texts are what a failing run reports, and they should stay easy to grep.

Nothing semantic may move. Expressions, string contents, constant values and comment wording all stay the same. The one spot to check is the allowed-time sum in the engine-reply target, where the trailing comment ends up next to the final `+ 1` term. The arithmetic there is unchanged. No new tests are needed. The existing fuzz targets should build and behave as before, and running the format check over the directory afterwards should report nothing.